The display hook table carries a separate entry for each program page (Step, List, Ramp, Cross): set-graph refresh, var-to-panel fill, exit-to-normal, panel init and measure-display text/graph. That is four near-identical copies of every hook, and fakes and tests have to wire each one. We want one hook per operation that takes the program page as a parameter, and the Step page tests have to follow.

Today the Step page test fixture installs gDisplay.RefreshStepSetGraph straight from RefreshStepSetGraph. The measurement-area test calls SetStepMeasureDisplayText and SetStepMeasureDisplayGraph. Once the display entries merge into RefreshProgramSetGraph(page, clear, full, disMode) and the measure display goes through SetProgramMeasureDisplay(page, textView), those per-page names no longer exist. The fixture then fails to compile.

In the fixture I install a lambda on RefreshProgramSetGraph. It forwards to RefreshStepSetGraph only when page is PAGE_STEP and ignores the other pages. That way the test still checks that the Step page drives its own graph and cannot be affected by another page's refresh. I could have had the hook dispatch on page to every real page function, but this fixture only sets up Step state, so filtering is the narrower fake. The same page filter probably goes into the List/Ramp fixture and the tick counter. The measurement test should keep its assertions. With textView 1, the IPK table is visible and the R4 chart is hidden. With 0, the table frame is hidden and the R1 ring is shown. That pins down that the page argument picks the Step panel's controls.